When an NTFS record from the found lists can no longer be read, the claim map cannot tell which clusters it claims. That is fine only when the present $MFT still holds that record in use, because the present $Bitmap then accounts for its clusters. Otherwise every sector of the volume should count as unknown, not be silently trusted.

The only present-allocation check by record number today is NtfsIsPresentRecordNumber. It takes the record's bytes, compares the number the record carries with n, and then tests present.mftBitmap. For a record whose sectors no longer read there are no trustworthy bytes to hand it. Feeding it empty or garbage bytes would make the answer depend on how "carried" parses nothing, which is fragile. So I am declaring a separate query that needs only the number. It is true when present.known holds and the $MFT bitmap has bit n set, and false whenever the present records are not known. That way the caller treats an unknown present $MFT as "not in use" and falls back to marking the volume unknown.

The claim-building code then uses this for each unreadable listed record. Only when the query is false does it mark every sector unknown. I still need to check that BitSet copes with an n past the end of mftBitmap. Tests should cover three cases: known with the bit set gives true, known with the bit clear gives false, and not known gives false regardless of the bitmap.